The report preview can show laid-out pages, but a user cannot keep them. There is no way to save the pages to a page file and open them again later without re-running the report against its data. The preview should save the current pages to a file and load such a file back, showing it from page 1. A missing or non-page file must be refused with a clear error, and the pages already shown must stay. Printer setup should be disabled for loaded pages, since they cannot be laid out again. Keyboard paging and typed page numbers should keep working throughout.

Today the preview is built from a QuickReport and a shared ReportPages object, runs the layout, and then shows and prints those pages. The existing tests cover printing a page range and opening the preview from the print page. ReportPages already backs the badPageFiles tests, so a page-file format and a reader that rejects damaged files probably exist. The preview likely just has no entry point to them, and no notion of "these pages came from a file" as opposed to "these pages came from a report run".

My plan is for the preview to take a save path and a load path and delegate to the existing page-file reading and writing. I do not want a second serializer inside the preview. Loading builds a new set of pages and swaps it in only after the read succeeds. That way a missing or foreign file throws Error and leaves the shown pages and the current page number exactly as they were. The alternative is to clear the pages first and then read into them, but a failed load would then leave an empty preview. For a missing file, the error message should say the file does not exist ("不存在"), and that should be checked before any parsing starts.

Once pages come from a file, the preview needs to remember that. There is no report run behind them, so changing the printer setup cannot lay them out again. The printer-setup action should be disabled, and it needs a stable object name so it can be found. A failed load must not flip this loaded state. After a successful load the view resets to page 1 and the status line follows the new page count. I still need to check how the status text is refreshed, so that it is not left showing the old count.

Navigation has to hold up around all this. End goes to the last page, PageUp steps back one page, and Ctrl+PageUp goes to the first page. A typed page number outside the range is ignored, not clamped, so asking for page 9 of 3 leaves the view where it is. Other files change alongside this: the preview's header and source, probably the menu or toolbar that triggers save and open, and possibly ReportPages if it has no way to read from a path.

The test lays out 60 fake rows into three pages and checks the status "Page 1 of 3". It exercises the keys and goToPage, then saves to a temporary directory. It tries a missing file and a file starting with a PDF header, and asserts that both throw while the page count, current page and loaded flag are unchanged. A second preview with a one-page report then loads the saved file. It must report loaded, have three pages, start on page 1, describe the same as the original pages, and have printer setup disabled.